The tray test that checks where the quick-add window is saved on exit, and where it reopens on the next start, is flaky. It drives the global shortcut with a single synthetic xdotool key press. On a loaded virtual display that press sometimes never reaches the program's key grab. The window then never appears, or never hides, and the test fails for no real reason. The test should survive a lost press the way a user would, by pressing again. It must never count a press twice, because a double toggle would leave the window in the wrong state.

Today `toggle_quick_add()` takes no arguments. It fires `xdotool key ctrl+shift+a` and then polls with `eventually` for a window titled `kQuickAdd` to become visible, returning its id or an empty string. The exit-saves test also hides the window with a bare `shell_output("xdotool key ctrl+shift+a")` and then waits for it to go invisible. Nothing checks whether the program actually received the press. A dropped key shows up only as an empty id or a window that stays visible, and the test cannot tell that apart from a genuine bug in the saving logic.

The simple fix the code suggests is to loop on window visibility and press again until the window shows. That is wrong for a toggle. If the press was heard but the window is merely slow to map, a second press hides it again, and the test ends up chasing its own tail. So I want to key retries on what the program heard, not on what is on screen. The support code gains `press_until_heard`. It presses, waits up to 8s for one more `kShortcutHeard` debug line than it has counted so far, and tries up to 3 times. A press is repeated only after a long silence, and the caller's `heard` counter advances once per heard press, so each toggle counts exactly once.

For this to work, the program has to log those debug lines. `start()` therefore adds `kHearShortcuts` (PAVLUNE_LOG set to orvenko_core=debug) alongside XDG_CONFIG_HOME in the environment. `toggle_quick_add` now takes the `AppProcess` and a `heard` reference, and returns an empty string if no press got through. Each block that starts an app keeps its own `heard` starting at 0, because the log and its count belong to that process. The hide press in the first block goes through the same helper under ASSERT_TRUE, so a lost press fails with the app log attached instead of surfacing later as a puzzling visibility timeout. I should probably check whether other tests in this file that press shortcuts need the same treatment.

The test itself should still pin down the behaviour it was written for. After moving the shown window to 520,310, hiding it and choosing Exit, the next start must reopen the window at those coordinates. It also still needs the exit status to be 0. The only thing that changes is that a lost synthetic press no longer decides the outcome.